Making the working copies of a recording blocks the window, and moving to the next playlist row has to wait for its copy before the players can open. The following row's copies should be made while the current row plays, so that an advance at end of file opens the players on the next tick. Any change to the list must throw those early copies away. Also, when the seek slider has focus, the arrow keys should move it by one step, as a slider normally does. Elsewhere in the window they should keep seeking five seconds.

The copies are now made off the window's thread. After a row is handed over, playback sits in PlaybackState::Loading until the worker reports back. That breaks every test that went straight from PlayPair or OpenFiles to checking loadPending or ticking timer::kOpenAndStart. The fixture gets a WaitForCopies helper that polls until the state leaves Loading. The tests need it before they look at which channels are present. In this file, RearChannelAloneSeeksWithoutPausing is one of them: it ticks kPlayOpened, asserts the load is pending, and must wait for the copies before asserting frontPresent is false.

The main new behaviour is preparing ahead. While a row plays, the worker should already copy the next row into a sibling of the front copy with ".next" appended. playback().preparedRecording() then names that row. At end of file (front_->ReportEnd plus a kEndOfFile tick) the advance should reuse that copy. It should not start another one. So right after the tick the state must already be Opening and kOpenAndStart active, with no Loading phase in between. The front copy's size must match the next recording, and the track is already filled. This is the point of the work: the gap between rows disappears.

The edge case is the list changing under a prepared copy. If the row that was prepared is deleted, the ahead copy is stale. Reusing it would play a recording no longer in the list. So DeleteItemCommand must clear preparedRecording and remove the ".next" file from disk. Probably any other list edit should drop it too, since it is simpler and safer to throw it away than to work out whether the prepared row is still next. The test checks the delete case, after a second prepare has been confirmed for the third row.

The arrow keys are a separate point. A focused seekSlider should take Right as one step. From 1000 it goes to 1001, and with a 60-second length that seeks the rear to 6006. It must not also do the window's five-second jump, which from a clock at 10000 would log SetTime(15000). With focus on the playlist, the existing five-second seek should still apply. The test sets focus explicitly in both halves, so it does not depend on which widget the shown window picks.

Waiting in the test needs care. The worker is asynchronous, so the checks that wait for preparedRecording to name a row use QTest::qWaitFor with a timeout. The post-advance checks are synchronous on purpose, because the copy already exists by then. Other suites also change alongside. SetSyncWait, SetFirstPictureWait and SetPacing move onto playback(), StopPlayback takes a StopKind, and stop or close during Loading must give the load up and empty the copies.